Commissioning a whole site from its plan has no test that runs end to end through the real window against simulated controllers. The current tests use fake controllers or a two-controller plan. They do not cover the demo site's password-protected controller next to open ones, the preview shown before anything is sent, Redo of failed rows, Stop partway through, or Close while a run is going. A test should follow an engineer through all of this and check what each controller actually holds afterwards. The test fixture must also stop leaking a changed working folder into later tests.

The whole-day fixture starts kvxsim on a temporary copy of the demo machine and drives the main window with the robot. It covers a day of single-controller work, but nothing in it opens the site dialog. The form's own test uses fake controller steps. The site window test runs two controllers and reads result text and bar positions by column number. Neither goes through the demo site's plan, where one controller is password-protected and the others are open, so a wrong password split, a missing preview, or a Redo that resends to rows that already succeeded could pass unnoticed.

Before adding anything, I need to fix the fixture. A load changes the process's current folder into the temporary machine folder, and nothing changes it back, so the next test in the same program starts wherever this one stopped. I'll record the current path in a member declared before the application and the temp folder, which makes it the first thing captured. The destructor then restores it, ignoring any error. The destructor body runs before the temp folder member is destroyed, so the process has already left the folder when it is deleted.

The new test walks through the dialog the way an engineer would. It opens the dialog from the menu, chooses the plan through the real file dialog, and checks that the file dialog started in the canonical machine folder. It sets jobs to 1 so controllers run one at a time, which gives Stop later rows that have not started yet. It starts with the site password. Only the sealed controller accepts it, because a given password means a sealed link and the open controllers refuse it, so the expected result is 1 succeeded and 3 failed. The test then uses Redo with an empty password and presses Stop once the second row of that redo shows a step. A final Redo finishes the site, and during it the test presses Close and answers No to confirm the run keeps going.

Stop is the timing-sensitive case. Ventilation may be cancelled, or it may finish before the cancel reaches it. I'll accept both: the status is either "2 succeeded, 1 cancelled" or "3 succeeded", followed by ", 1 not started". Heating must always show as not started, with grey text and an empty bar, and its saved state in kvxsim must be unchanged. The same holds for the rows refused in the first run: reading Heating's state file from kvxsim before and after shows whether anything was sent, which the form alone cannot show.

The test pins the preview text before confirming: partition 32 and the settings file on the first row, and the address change to 4:2 on the last. It checks the text and bar colour against the colour function the dialog uses for each row state, the bar positions, and the status line, which must begin with the counts and name both report files. At the end it parses the JSON report and expects every row to have succeeded. It compares the loaded checksums for Boiler (partition 32) and Secure (partition 16) with what kvxsim saved, and expects Heating's new address 4:2 in both the report and the saved state.

Other code changes with this. Reading cells by column needs the dialog's column enum to be public instead of hidden in the source file, and the two existing tests should use it rather than bare numbers. The confirmation question now comes before any run, so the site window test has to answer it. Its wait also has to look for the lowercase "report:" that the status now uses. The fake checking service in the form test should probably return previews too. I'll need to check that the status wording and the helpers for reading saved controller state match what the test expects.